Every selection in the BBCH code list builds a fresh date-rule input. That input copies the dated stage columns into a growing list and copies each stage-date text out of the tables. This happens on every selection, even though the input is used once and thrown away. The handler should read the tables in place and not allocate per selection. The date rule must give the same results and faults as before.

Right now `DateRuleInput` holds `dated_columns` as a `std::vector<int>` and `stage_dates` as owned `std::string`s. The code handler fills both one element at a time through `Stadien_mit_Datum(cc, k)` and `t.Stadium_Datum(cc, loc, crop, col)`, so each selection allocates and copies text. I will give the dated columns a fixed `std::array<std::int16_t, kStageColumns + 1>` with a separate `dated_count`. The extra slot matters because the fault test appends column 11, after the harvest column, and expects `estimate_date` to report it when that column is reached. A `reserve` on the vector would still allocate, so it doesn't solve the problem. The dates become `std::string_view`s into the table row. The cost is lifetime: an input is only valid while its source lives. I'll state that in the struct's comment, and the tests must stop building inputs from temporary crops.

In the handler I'll read whole rows as spans and copy them. If `Anzahl_Stadien_mit_Datum` exceeds the row's span, the handler should fall back to the indexed accessor, which probably reports the bad index as the table's fault. Writing through `.at()` keeps an oversized count from overrunning the array. `estimate_date` then takes `n` from `dated_count`. The tests need a small helper that turns the array and count back into a vector so the existing comparisons still hold.